Three tests for the Wine prefix registry machine set up the same thing by hand. Each builds a fresh prefix with HKCU\Software\Acme holding Keep = "yes", opens it, and saves the text of user.reg. Two of them then check, in the same way, that neither the file nor the value the machine reads has changed. Because the setup and the checks are copied, the tests can drift apart and are harder to read. The setup and the "nothing changed" check should each exist once and be shared. What the tests check must not change.

Today three tests repeat the same setup: WritesPersistKeepABackupAndFollowTheDisk, HeldChangesAreDroppedWhenAWineserverStartedMeanwhile and RegistryChangesAreRefusedWhileTheWineserverRuns. Each creates a PrefixBuilder on prefix(), calls fresh(), adds the Acme Keep string value, and opens the machine with open(b). Each then reads user.reg into a local string, named original in one test and before in the other two. In the two wineserver tests the check is also the same: user.reg still equals the saved text, and the value the machine reads for Software\Acme Keep is still "yes". In the refusal test those two checks are separated by a check that no backup file exists.

I want a fixture method that builds this prefix, opens it, and stores the hive text in a fixture member, userHive_. A second const method asserts both facts about a given machine. A lambda or free function would also work. But the saved hive already lives with the fixture's tmp_, and the backup test compares against the same text, so a member is simpler than returning a pair or passing the string around. The helper returns the machine, so each test keeps its ASSERT_TRUE(m) right after the call. I keep that assertion out of the helper because an ASSERT inside a helper only returns from the helper, not from the test.

Order matters in the setup. userHive_ has to be read after open(b), as it is now, because opening may be what writes user.reg. If I read it earlier, the tests would compare against a different text. The check method dereferences the optional returned by value(). That is fine where it is used, since each call site expects the value to be present. If the value were ever missing, the test would crash instead of failing cleanly. That is the same risk the tests carry now, and the change does not make it worse.

In the refusal test, merging the two checks into one call moves the value check ahead of the backup-existence check. Both are plain EXPECTs, so the order does not affect the outcome. The backup test only needs the saved text, so it compares user.reg.tidora-backup against userHive_ and does not call the check method, because by then Keep has been deliberately deleted.

A related test file repeats similar setup in the reg clean item tests. There, the Run and App Paths items are built, attached and analysed in two tests. It makes sense to pull that into a small struct in the same way, keeping the collected error messages with it. Those tests should then go through it: its both() accessor for loops, and the items' autorun and messages members for the later checks.

No new test is needed, because this only moves code. The existing assertions must stay exactly as they are. The backup must still match the pre-write hive byte for byte. A failed save with a wineserver running must leave user.reg and the read value untouched. All refused writes must leave no backup. After the server exits, writes must succeed again. I'll check that all three tests still pass.